Two parts of the qmactl tool need fixing. Values typed on the command line, such as the module, package, option or mode, go into the request exactly as typed. A value containing &, <, > or a double quote therefore breaks the request or changes its meaning. `update` also takes the mode only as a bare second word. Users expect to be able to write `--mode MODE` like the other options.

`listen` prints each completion notice as a raw request line and XML body. It should print a readable summary of each notice as it arrives, and keep the raw form for `--raw`.

The usage text should explain that `update` prints only the accepted answer, and that the completion arrives later as a notice.

Right now `element` and `option_extension` paste their values straight between tags or into the `id="..."` attribute. So `progress 01000000 --option 'a"&<b'` produces a request the agent cannot parse, or one that says something other than what the user meant. Every value that reaches these two helpers comes from the command line, so escaping belongs in them, not at each call site. I'm adding a small `escaped` helper that replaces `&`, `<`, `>` and `"` with their entities. `&` has to be handled like the others, not run as a separate pass afterward, or it would double-escape the other entities. A single quote can stay as it is: the attribute is delimited by double quotes, and element text doesn't care about single quotes.

For `update`, the mode currently has to be `args[1]`, and the check is `args.size() != 2` plus the colon in the reply. I'll call `take_option("--mode")` along with the other options. If no `--mode` was given and two positionals remain, the second one becomes the mode and is popped off. After that, the command is valid only when exactly one positional (the module) is left, the mode is non-empty, and the reply still contains a colon. This rejects mixing the two forms: with `update 01000000 install --mode install`, `--mode` is taken first, so the positional `install` is left over, the argument count is 2, and the command exits with usage status 2. That seems better than silently preferring one of the two. Plain `update 01000000` still fails, because no mode is given. The request code and the ReplyToAddress and ReplyToPort split on the last colon stay as they are. Only the Mode element now takes the resolved `mode` instead of `args[1]`.

`listen` currently prints `== notice:` followed by the request line and the body, and `main` never passes it the `raw` flag it already parses. I'll pass `raw` through to `run_listen` and move the printing into a `print_notice` helper. With `--raw`, the helper keeps the exact old format. Otherwise it prints the readable rendering from the new notice printer, which gets the notice's running number (`received + 1`), the request line, and the body. The helper flushes after every notice, so a caller reading through a pipe sees each one as it arrives, as it does today. The HTTP 200 reply and the count handling stay unchanged.

The usage text needs to document the `--mode` form. It should also say that `update` only prints the accepted answer and the completion comes later to HOST:PORT, and that `listen 0` picks any free port. On the agent side, sending the completion notice is being factored into `QMA_NotifyComplete`, which shares its delivery path with `QMA_CMN_SendToMox`. That is the notice `listen` receives. I probably don't need to touch it from here, but the readable format should fit what that path sends.

The tests should cover several things. First, `progress` with an option containing `"`, `&` and `<` is still sent and answered as CommandCode 4. Second, both `update` forms reach the agent: for a module with no package the agent ends without answering, so both should exit with status 3 and say "without an answer". The agent log should show the mode error for `install` exactly once, which proves the `--mode` value reached the agent. Third, the mixed form gives status 2. Finally, a listener started with `--count 2` should print two posted notices in readable form, and the raw format should still match the old output when `--raw` is given.